On a visible start, the window shows the last page's stored picture, but the web engine, the slowest part of the start, is set up before that picture is drawn. The picture therefore appears late. The engine should be created only after the stored picture is on screen, so the user sees the last page as early as possible.

Today the constructor calls buildView on a visible start. That sets up the web context, makes the WebKitWebView, and builds SnapshotCover around the view, all before the window shows. The picture's first draw waits behind all of that. I want the cover to exist without any view. It should own the overlay and an empty box holder, report when its picture is first drawn, and accept the view later. The controller then makes the engine from that signal, or makes it at once when there is no picture. The report has to be deferred out of the draw handler, because making the engine is slow. Uncover must also report, so that a picture removed before it was ever drawn does not stall the start.

A hidden start and wake need the same path, and sleep must cope with webView_ being null. Any load asked for before the view exists has to wait and run once the engine is made. The test should check that the window contains no WebKitWebView before show, that one appears by the time the server sees the request, and that the snapshot stays up until the live page paints.